The report subcommand can overwrite files that a sweep depends on. If `-o` names a test file, a program or a kept trace that the CSV rows refer to, the page is written over it and the data is lost. Today only the files given on the command line are protected.

A `--json` file that is nested absurdly deep can crash the command by exhausting the stack. It should be refused with a clear "not the JSON of a sweep" message instead.

Ctrl-C or TERM during a report should leave no page or partial file behind. The command should report that it was interrupted and exit with the interrupted status.

Right now `RunReport` collects the CSVs and the JSON it reads into `inputs`, and it refuses an `-o` that matches one of them. The rows inside those CSVs name more files than that. Each `RunRecord` carries a test `file`, a `point.program` and possibly a `trace` inside the kept-trace folder. None of these is checked against `options.htmlPath`, so `report r.csv -o t.dat` would replace the test data with HTML. The check has to run after the CSVs are loaded, because only then are the rows known. It also has to run after `KeptTraceFolder`, because trace names mean nothing without their folder. So I place a second `OutputsProblem` call right after the folder is resolved. It uses the same `-o` entry and the same usage exit and "error:" prefix as the existing refusals. That call probably reports "is the same file as" plus the label, which is the wording the test expects.

For the names, I write a helper, `NamedByRows`, that walks the main CSV and every entry in `sources.others`. A row's file or program may be relative, and I can't know whether it was meant relative to the working directory or to the CSV. So I add the name as given and, when it is relative, also joined to the CSV's parent directory. Refusing both is cheap and errs toward caution. Collecting into sets first keeps duplicates out, since every row of a sweep usually names the same file. Traces are added only when a folder is known and the row has a trace. Empty names are skipped. I keep three distinct labels so the message says what would have been clobbered.

The deep JSON comes from `nlohmann::json::parse`, whose value copies recurse with nesting. The assignment `*json = read` is one such copy, and later copies of `sources.json` would be too. Catching a failure after the parse is too late. Instead I pass a parser callback that returns false once `depth` exceeds a limit of 64, which is far beyond what a sweep writes. Returning false discards those values, so the stored tree stays shallow. The callback also sets a flag, and the flag produces its own message, "nested deeper than a sweep's JSON is". It also keeps the document from slipping through the `plan`/`points` check with the deep part silently dropped. I also change the assignment to a move, which avoids one needless deep copy.

For interruption, I call `WatchForInterruption` from `measure/process.h` at the top of `RunReport`, so a signal is recorded instead of killing the process mid-write. I check `Interruption()` once, just before `WriteWholeFile`. If a signal has arrived, I print that the page is not written and return `kExitInterrupted + Interruption()`. Past that point the write either completes or fails as before. I'm assuming that `WriteWholeFile` writes through a temporary file and renames it, which matches the comment's promise but still needs a look. A signal arriving during the write itself is then left to finish, which is the intended "written whole" behaviour.

The message text and exit codes of the existing refusals stay as they are. The new check runs before `TracesToDraw`, so nothing is read from the trace folder before the refusal.

The end-to-end test should cover three cases. `-o` pointed at `t.dat` must fail with the test-file message. `-o` pointed at a real kept trace must fail with the kept-trace message. A `deep.json` with `plan`, `points` and a hundred thousand nested brackets must fail with the depth message rather than crash. Afterward the test file and the trace must be byte-for-byte unchanged, and `x.html` must not exist. A signal test is harder to make deterministic, so I leave it out.